When a meeting is deleted, its files are first moved aside under hidden names and then removed. If the folder does not allow that removal, the hidden copies stay behind and nobody is told. The meeting is gone from the list, but the user never learns that stray files remain in the working folder. The user should get one warning after such a delete. It should say that the meeting was deleted and list the full path of each copy left aside, so the user can remove them. It should not be repeated on a later reload.

Today `MeetingLifeCycle::Remove` asks the question, runs `m_store.DeleteMeeting(key)` inside `guard::Run`, and returns if that fails. A delete that succeeds but cannot remove its moved-aside copies looks like a clean success, so the user is never told. The store needs to record those paths, and the UI needs to take them once and show them. I plan to expose them through `Notices().TakeLeftBehind()` and add `msg::LeftBehind`. It shows a warning whose first line begins "The meeting was deleted, but", then a blank line, then one native path per line. It shows nothing when the list is empty.

`Remove` calls `LeftBehind` whether or not the delete succeeded, because a failed delete may also leave a copy aside that could not be put back. Deletes the user does not start directly, such as an undo or a cancelled wizard, have no such call site. So `StoreFollower::TellSkippedFiles` also takes the list and posts the warning on a zero timer. Because `Take` empties the list, the reload after a direct delete finds nothing and stays quiet. That is what "told once" means here.

To test this I need removals to fail. A simpler approach is a read-only folder, but that would also block the rename that moves the files aside, and it behaves differently across platforms. Instead, `Application` takes a `qul::FileSink&`, defaulting to `DefaultFileSink()`, and passes it to `MeetingStore`. The test then subclasses `qul::AtomicFileSink` so that `RemoveFile` throws `qul::FileError` only for paths containing ".deleted-". Every other write still goes through the normal path. I still need to confirm that the store really names aside copies with that infix, and that they start with ".meeting", since the test lists them with that pattern.

The new test adds a meeting and opens its detail view. It answers the delete question with Yes and captures the next message box. It then checks several things:
- exactly one hidden ".meeting*" file remains;
- the first line starts with the expected text;
- the lines from the third onward are exactly that file's full path;
- the store no longer contains the key, and the meeting file is gone.

Finally it sends Refresh, processes events, and asserts that no message box appears, which confirms the warning is not repeated.